The suggestions benchmark measures only the library's side of a teaching question: the nearest shapes for a variant or an unknown shape, and the one-off parse of FeatureLines. When a question also asks Tesseract for a guess, the real cost per question includes cutting out the glyph's picture and the OCR read, and nothing measures that. I want the benchmark to also time whole questions with the Tesseract guess on real CJK glyphs over a 20,000-record library. That way I can see the per-question cost a user actually waits for, and how often a suggestion comes back at all.

Today the benchmark file builds a `BenchLibrary` of 20,000 or 200,000 records and times `BM_SuggestionsForAVariant`, the unknown-shape case and `BM_FirstQuestionParsesTheLibrary`. It ends with `BENCHMARK_MAIN()`, so there is no `QGuiApplication`, and nothing touches drawing, pictures or the guesser. What is missing is a measurement that goes through the recogniser end to end. That means a drawn line, `Recogniser::Prepare`, `RecognisePicture` and a teacher being asked, with the `TesseractGuesser` plugged in the way a real run would have it.

For the input I want glyphs the library does not know, so that every glyph becomes a question. `film::Generator` can render a line with a CJK font, and I'll draw ten common simplified ideographs 40 pixels high. I set `glyph_width` and `line_height` to 40 to match. The teacher is a small class that counts questions, checks whether `Suggestions()` is non-empty and then skips. Skipping keeps the library unchanged between iterations, so every iteration asks the same questions over the same 20,000 records. Teaching instead would make later iterations cheaper and muddy the numbers.

Google Benchmark times the whole loop body, so I report per-question time as a counter. The value is the question count scaled by 1e-3 with `kIsRate | kInvert`, which gives seconds per question times a thousand, i.e. milliseconds. The second counter is the share of questions that got any suggestion. It guards against a silently dead guesser looking fast, and it divides only when there was at least one question.

Tesseract's engine starts lazily on the first guess, and that is a one-off cost per run, not per question. So before timing I call `Guess` once on a blank 40×40 white picture to warm it up. Then I check `Unavailable()`: if the chi_sim data are missing, the benchmark skips with an error instead of reporting suspiciously fast questions. The same goes for a library that did not load, a font the generator could not get (its `Error()` is non-empty), or a `Prepare` that fails inside the loop.

Qt fonts need a GUI application, so I can no longer use `BENCHMARK_MAIN()` and need my own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform, so a headless machine works. Then it constructs `QGuiApplication` and runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The application must be created before any benchmark runs and outlive them all, and a local in `main` does that. The header comment also needs updating to say it now covers whole questions with the guess.

Outside this file, the benchmark target probably needs to link the film generator, the Tesseract guesser, the recogniser and the Qt platform code, plus Qt Gui; I still need to check the build file. I should also confirm that `app::NullEventPump` and `platform::QtPicture` construct as I expect, and that `Prepare` can be called again on the same recogniser each iteration. Nothing here asserts results. The checks that matter are that questions are counted at all and that the suggestion share is sensible, which shows the guess path really ran.